Flattening paths into device-space polygons is slower than it should be, and the time is mostly spent per point. Every generated point, including each of the many points produced along a cubic curve, repeats the coordinate-range check, the point-limit check, the bounds update and the signed-area update through a shared member. Curve-heavy paths such as text outlines pay this many times over. I want this path building to run faster while producing the same vertices, subpaths, signed areas and bounds for valid input. Paths that break the coordinate or point-count limits must still be rejected.

Right now every vertex goes through `push`. It tests both coordinates against `largestCoordinate`, compares `s_.vertices.size()` with `mostPoints`, widens `minX`/`maxX`/`minY`/`maxY` one vertex at a time, and appends. `add` also adds each edge's cross product straight into `s_.subpaths.back().twiceArea`. `cubic` already computes its step count and checks it against `mostPoints` before it emits anything, but it then feeds each forward-differenced point through `add`. So the inner loop of the curve pays for a range test, a size test, four min/max writes to members and a read-modify-write into a vector element, when all it should need is three additions. Both outer loops also test `usable_` after each command or polygon.

The fix is to move the checks out of the per-point path rather than make them cheaper. For the point count, lines add one vertex per input command, so the total is bounded by the input, and curves are pre-checked before they add their points. That means checking `mostPoints` once, at the end, in a small `usable()` predicate, plus the existing pre-check in `cubic`, is enough to reject the same paths. The early `return false` exits in the loops can go. A bad path now runs to completion before it is rejected, which is acceptable because rejection is the rare case. For the range check, a Bézier curve lies inside the convex hull of its control points. If all four control points are within range, every generated point is too. Testing those four once replaces testing n points. This is stricter than before: a curve whose control points go out of range while the curve itself stays in range is now rejected. I'll treat that as conservative and acceptable. Lines and polygon points keep a direct per-vertex test, folded into an `inRange_` flag.

For the area, I'll keep the open subpath's running sum in a member `area_`, reset it in `begin`, and write the subpath's value only in `closeSubpath` as `area_` plus the closing edge. Besides avoiding repeated writes to `s_.subpaths.back()`, this makes `closeSubpath` idempotent. With the old `+=`, a second close on the same subpath would add the closing term twice. Inside `cubic`, I'll hold the bounds (`low`/`high`, seeded from `p3`), the area and the previous vertex in locals in a small `emit` lambda, then fold them in once through a `bound(low, high)` helper. For small step counts, a table of reciprocals up to 8 avoids the division.

There is one edge case in `cubic`. The new loop reads `s_.vertices.back()` up front, so a curve arriving with no open subpath must call `begin(p0)` first. Before, `add` would have started the subpath at the first interior point instead of `p0`. Starting at `p0` is the correct behaviour, but it differs from the old output, so I want to confirm whether any caller can produce a curve before a move. The degenerate branch near the top of `cubic` that runs before the step computation still needs a look, to confirm it handles an empty subpath list the same way.

The loops themselves change only by losing their early exits, and both still close the last subpath and return `usable()`. I should check that nothing relied on `push` silently refusing vertices beyond `mostPoints`. Now those vertices are appended and the path is reported unusable afterwards, so callers must not use `s_` when the result is false.

Tests should pin down the following. Vertices, per-subpath `twiceArea` and the bounds should match a straightforward reference for mixed line, cubic and polygon input. Paths just under and just over `mostPoints` should be accepted and rejected respectively, both through lines and through curves. A coordinate beyond `largestCoordinate` in a line, in a polygon or in a curve control point should cause rejection. A curve as the first command should start its subpath at `p0`. Closing the same subpath twice should leave its area unchanged.